Today a user's password can only be changed from the user list, through the list's change-password action. An administrator who already has a user open in the edit dialog has to close it and go back to the list to change that user's password. The edit dialog should offer its own change-password action that opens the usual password change for the user being edited, not the one under the list cursor. Saving there should change that user's password and show the normal confirmation.

In the user browser frame, the change-password action is disabled until a search fills the list and enabled once there are rows. The existing test checks only that enabling rule. The edit dialog opened by the frame's edit button, TDialogEditUser, gives no way into the change-password dialog, so changing a password means leaving the edit. I want a change-password button on TDialogEditUser that opens TDialogEditChangePassword with its EntryKey set to the user id that dialog is editing. It should reuse the existing dialog, with its old-password, new-password and confirmation fields, instead of copying those fields into the edit form, so validation and the confirmation message stay in one place.

The key has to come from the edited record, not from wherever the browser cursor happens to be, because the two can differ. A user that is new and unsaved has no id yet. For that case the button should probably be disabled, or at least not open the change with an empty key. This needs a look when I wire it up. The old password is still checked by the change dialog itself, so the edit dialog passes nothing beyond the key.

The test should add a real user, "ivy" with password "old", then search and locate that row. It opens the edit through bEdit and, inside the edit dialog, clicks its change-password button. In the nested change dialog it records EntryKey, fills "old", "new 1" and "new 1", and saves. The test then checks three things: the only message box is "The password has been changed.", the recorded key is "ivy", and Users()->IsPasswordValid("ivy", "new 1") holds. I rename the test to cover both the enabling rule and this new path, and include Dialog_EditChangePassword.h.